Several of our Qt test files each define their own copy of a small helper that pumps the event loop until a condition holds or a timeout expires. The copies are identical, live in anonymous namespaces or a shared test header, and drift risk grows with every new test that needs to wait on asynchronous Qt behaviour. Qt's test library already provides this waiting behaviour. We want the tests to rely on that standard facility, with the duplicated local helpers gone, while every wait keeps the same condition and the same timeout.

In this built-in sounds test, an anonymous-namespace template named spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the elapsed time reaches the limit. Then it returns the predicate's final value. The same body appears in the location manager test, the network watcher test and the clock test header, whose settle() calls it with a predicate that always returns false just to pass time. QTest::qWaitFor has the same contract: it takes a predicate and a millisecond timeout, processes events, and returns whether the predicate became true. So I can delete the local template and include QTest instead. I don't want to move one copy into a shared header, because that would still leave us maintaining our own loop.

At each call site the predicates and timeouts stay exactly as they are: the media-status wait, position above 300 within 5000 ms, duration above 0 within 3000 ms, and the QSoundEffect Ready-or-Error wait with 10000 ms. One call here ignores its result: the duration wait, followed by EXPECT_GE and EXPECT_LE. qWaitFor is probably marked nodiscard, so I cast that call to void. Elsewhere, the "just wait" uses become QTest::qWait, and settle() becomes a thin wrapper over it. Files that imported clocktest::spinUntil have to drop that using-declaration and call qWaitFor directly. The QElapsedTimer include may now be unused in some files; that still needs a look.

This is only a refactor of test code. The tests themselves act as the check: they should build, with QtTest linked into the test targets (this still needs confirming), and pass with the same assertions. No new test is needed. The one behavioural difference I should keep in mind is qWaitFor's internal event slicing. It differs from our 20 ms loop, but that shouldn't affect outcomes within these timeouts.